When the command-line programs run as a system service, the database password can only come from the OLVENAR_DB_PASSWORD environment variable. A service should be able to get the password as a service-manager credential that only it can read. The variable should still take precedence when it is set.

Right now CommandLineLogin takes the location from DatabaseLocation and sets the user. It copies the password from the kPasswordVariable environment variable, or leaves it empty. Under a service manager, the usual way to pass a secret is a credential file inside $CREDENTIALS_DIRECTORY, readable only by that service. So a service must either put the password in its environment or go without. I'll name the credential with a constant next to kPasswordVariable, because users have to use that name in their unit files. I'll also update the header comment to describe the fallback order.

The lookup goes in a small helper. The variable still wins, even when it is set but empty. Next comes the credential, and I read only its first line with getline so a trailing newline is dropped. If there is no directory, or no file inside it, the password stays empty. The test should cover four cases: variable beats credential, credential used when the variable is unset, a nonexistent directory gives an empty password, and no directory at all gives an empty password. It must also put the environment back afterwards.